Several places in the calculation, the printed report and the input screen each carry their own approximate π (3.14159) and their own degrees-to-radians step. A change to that constant or conversion then has to be hunted down in every copy, and the copies can drift apart. I want one shared definition that every angle conversion uses. The printed factors must still match the stored results, and every figure must still draw exactly as it does today.

In this figure-drawing file, kPi is a file-local 3.14159 described as "the report's own value of π". tanBeta() uses it to turn d_.backSlopeAngle into radians. The calculation, the Coulomb/seismic report block and Form4's back-ground line each have a copy of the same constant or a radians() helper. I'm moving all of them onto one shared conversion, conditions::toRadians together with conditions::kPi, declared in calc/earth_pressure.h. That one change makes the stored results, the printed factors and the figures agree by construction. Rewriting each file's helper would leave the copies free to drift again. It matters that the shared constant keeps the value the results have always been computed with; I'll check that in the header, because switching to a more exact π would quietly shift every stored number.

The odd case is the else-branch of the back-ground line, which divides by 120 and not 180. That is not a plain conversion, so toRadians would alter the drawing. I keep the expression as it is and only point it at conditions::kPi, adding a comment that says the /120 is long-standing behaviour. A test should check that tanBeta and that line's endpoint come out unchanged for a few slope angles, zero included, and that toRadians matches the old degrees * 3.14159 / 180 exactly.